The plugin's commands no longer build against the updated host interface. Markers are now read from list nodes as host-owned marker objects rather than as plain 64-bit numbers from the atom. Command execute and state callbacks also take a dialog pointer as a second argument. The Create Instances command needs to follow both changes. Its behaviour must stay the same: in replace mode, a selected object that was already deleted along with a replaced parent must still be recognised and skipped without its freed pointer being touched. The Make Editable command depends on the same mechanism and needs the same treatment.

Right now, when Ctrl is held, `CreateInstances` reads a `UInt64` marker from each selection entry through `C4DAtom::GetMarker`, or 0 when an entry is missing. It does this before any work starts, while every entry is still alive. `ReplaceByInstance` adds the marker of every object in the subtree it deletes to an `unordered_set<UInt64>`. The `gone` lambda then checks each entry's stored marker against that set, so a freed child is never dereferenced. The binding no longer provides an atom-level `GetMarker` that returns a number. It now exposes `GeMarker`, which is a view with `IsEqual`, `Compare` and `IsPopulated` and has no hash. So the stored keys have to change type.

I do not want the command code to reinterpret the marker's memory as a `UInt64` itself. That would copy a layout assumption that belongs inside the binding. I could switch to `std::set` and use `Compare`, but a small hashable value type keeps the vector and the unordered sets as they are. I will put that type, `MarkerKey`, in its own header, together with a `KeyOf(const BaseList2D&)` helper, because the Make Editable command needs exactly the same thing. Selection entries come back as `C4DAtom*`, so each one has to be cast to `BaseList2D` before calling `KeyOf`. The entries are objects from `GetActiveObjects`, so the cast is probably sound, but I should confirm it.

The edge case is the missing entry. It used to be stored as 0 and will now be a default-constructed key. That default must never equal the key of a real, deleted object. Otherwise a null entry could be counted as gone, or a deleted object could be confused with it. I need to check how `MarkerKey` handles an unpopulated marker. The comment says markers are never reused, and I am relying on that claim, not changing it.

The callback signatures change too. `Command_Create::Execute` and `GetState` take an unused `GeDialog*` so they still override the base `CommandData` methods, whose thunks now pass `nullptr`. A test should select a parent and its child in replace mode with Ctrl held and confirm the child is skipped without being dereferenced. It should also cover a selection with a missing entry and confirm `Execute` still returns false there. Finally, `GetState` should still report the result of `StateSelection`.